Updates started from the dialog leave nothing in the run log. Only headless or scheduled runs record their steps, errors and outcome. Each dialog run should be logged the same way, one run after another in the same file, so interactive failures can be diagnosed later.

Today HeadlessMain maps a TRunOutcome to both an exit code and a word ("updated", "unchanged", "aborted", "refused", "failed") in a single switch. A Failed outcome becomes "aborted" when gInterrupted or the run is cancelled, because a cancel can surface as the .MDX step's failure. The dialog wants the same word for its own log line but has no exit code, so I am pulling the word out into a static TRunReport::OutcomeWord(outcome, cancelled). For Failed it answers "aborted" when cancelled and "failed" otherwise. HeadlessMain then derives its exit code from that word, so the cancel rule lives in one place. Unchanged still maps to exitUpdated.

The dialog also has to log. It will own a TRunLog and a TRunReport and pass the report to the run instead of itself. Each start click opens the log, and a failure to open is ignored. It then calls NewRun so steps and errors from the previous click are cleared, and writes a start line, the run, an outcome line and a close, which needs TRunLog::Close. A test should run twice, the second time with unzip failing. It should then check there are two start lines, one "outcome: updated", and that the log ends with "outcome: failed".